The echo-kill trials kill the sync driver after a random delay between 50 ms and 1.5 s. That upper bound assumes a sync of the trial records takes about a second. This holds for the folder peers, but the Outlook variant syncs more slowly. There, many kills land in only the first part of a sync, and the later phases are rarely interrupted. The kill window should follow how long a clean sync actually takes for the peer under test, so every phase gets exercised. The trial summary should also report that duration, so the coverage can be judged.

Right now runTrials draws its kill delay from random.bounded(50, 1500). That fixed upper bound comes from a comment saying a sync of these records takes about a second. CloudEchoKill is shared by the folder peers and by CloudOutlookEchoKill. If an Outlook sync runs several seconds, every kill falls within its first 1.5 s, and crashes near the end of a sync are never tested. Those late crashes are probably where echo and resurrection faults hide. A hard-coded larger constant per subclass is one option, but it would drift as machines and data change. Measuring the sync is better.

settleAndCount already runs two clean syncs after each trial, both with no kill (std::nullopt). I can time each of those with a QElapsedTimer and keep the maximum in a member, m_longestSyncMs. The delay for the next trial is then drawn between 50 and that maximum. I start the member at 1500, which keeps the current window for the first trial and acts as a floor. The window can only grow, never shrink below today's behaviour. It also stays well above 50, so bounded() always gets a valid range. It grows only from clean syncs, so a killed run never feeds into it. One unknown is whether a slow outlier sync could widen the window so far that many kills land after the sync has already finished. Those trials would just count as not killed. Since the killed-mid-sync count is printed, a drop would show up.

bounded takes int, so I cast the qint64 explicitly. The comment on the delay needs updating to say a sync takes one to a few seconds, longer over Outlook. The summary printf should append the longest clean sync in ms, using %lld with a long long cast to stay portable. Then I'll check the trial output to confirm that kills now spread across the whole sync for both peer types.